Every array or dictionary held in a Value costs an extra heap allocation and an indirection, and the JSON reader pays for it on every container it decodes. A reader that has all of an object's members at hand must still build its dictionary by setting keys one at a time. I want Values to hold arrays and dictionaries in place. Constructing a Dictionary from a vector of entries should keep each key at its first position with its last value, exactly as setting them in order would. Equality, ordering and value semantics must stay as they are.

Today a Value keeps an Array or Dictionary inside detail::Boxed. It owns a unique_ptr and copies deeply, so each container is a separate heap object. The array() and dictionary() accessors unwrap the box. operator== needs a switch and an if constexpr branch because Boxed has no equality, and scalars get compared by a visit that skips the boxed and monostate cases. A Dictionary keeps its lookup index as a map object that is always present, and "no index" is signalled by it being empty.

The box was only there because Value and its containers refer to each other. I mean to declare Dictionary before Value in the header, with Entry as a pair of string and Value. The members that need a complete Value get defined after it, and the variant can then hold platform::Array and platform::Dictionary directly. Construction uses std::in_place_type. The accessors become plain get_if calls. Equality collapses to one visit, since every alternative now compares itself: monostate, Array, the Dictionary friend operator, and the scalars. The null, boolean, integer, double, string_view and string constructors and the destructor leave this file. I will probably define them inline in the header, which still needs a look.

Holding a Dictionary inline makes its size part of every Value, and a hash map sitting there would bloat all of them. It would also make it harder for Dictionary's defaulted move to be noexcept, which Value's noexcept move relies on. So index_ becomes a unique_ptr to Index, and null means there is no index. indexOf, rebuildIndex and set then test the pointer instead of emptiness, and rebuildIndex reserves to the entry count. Because of the unique_ptr, Dictionary needs its own copy constructor, which copies the index when there is one. Copy assignment goes through a copy and a move, with a guard for self-assignment. I still need to check that clear() and remove() reset or adjust the pointer and don't call into an empty map.

The vector-of-entries constructor takes the entries as they are in the common case, where keys are distinct. hasRepeatedKeys checks that. Below IndexThreshold it does a pairwise comparison. At or above it, it builds the index with try_emplace and stops at the first collision. That means a large dictionary with distinct keys leaves the constructor already indexed. If a key repeats, I move the entries out, clear(), and set() each one again. That gives first position and last value. It also throws away any half-built index, provided clear() resets it.

One semantic change needs to be documented. Before, a pointer from array() or dictionary() survived moving the Value, because the box's heap object moved with it. Now those pointers, like text(), stay valid only while the value stays where it is. The header comment should say so. Callers that keep such pointers across moves or vector growth need a look.

Tests should cover a dictionary built from entries with repeated keys, at a size below and a size probably above the threshold, say 3 and 40. Each should check its size, the key order, the values and get. Another test should check that a cleared large dictionary finds none of its old keys and accepts new ones. The existing equality and order tests must still pass unchanged.